When QueryText drops the rest of an answer line that runs past the caller's buffer, a single read can wait as long as the stream's own read time-out allows. On a serial port with time-out 0 that means no limit at all. Dropping should end within its time-out, and the stream's time-outs should afterwards be what they were.

Today ReadLineInto sets drainEnd once delivered bytes have come and checks it before each byte. The check only runs between reads, though. Each m_pStream->Read still waits under the stream's own read time-out. A line that trickles a byte every few seconds, or a port with no read limit, keeps the call waiting far past drainMs. The 1000 ms fallback in kDrainWithoutLimitMs is then no bound at all.

My plan is a small scoped helper in ReadLineInto. The first time it computes the time left before a drain read, it asks the stream for its time-outs, and only that once. If the read time-out has no limit or is longer than the time left, it lowers the read time-out to the time left, clamped to at least 1 ms. A shorter time-out is kept as it is. The helper's destructor restores the original values and swallows stream exceptions. A stream that cannot report its time-outs is left alone.

The header comment and the WZ_SendCMD documentation need updating. A test should use a stream read time-out of -1 and one of 300 ms with bytes spaced further apart. It should check the exact elapsed time and that the read and write time-outs are unchanged afterwards.